Everything under Views/Components has become a catch-all. Generic widgets and helpers (style, formatters, symbols, shapes) sit next to record-specific pieces such as severity badges, finding columns and key/value rows. The severity presentation (colour, symbol, title) also lives on the general Style namespace, even though only record views care about it. Split the folder so generic kit and record-facing views are separate, and have severity presentation belong with the severity badge rather than the style layer. Views and tests should keep rendering the same icons and colours.

Today the alert row icon test includes Views/Components/Style.h. Its expectations for each grade's tone come from Style::severity(Severity::…).tone. AlertRow's alertIcon builds its result from Style::SeverityStyle, and the contrast and overview code do the same. I'm moving the generic pieces into Views/Kit and the record-oriented ones into Views/Records. Severity presentation goes out of Style and becomes a free severityStyle function returning SeverityStyle, declared in Views/Records/SeverityBadge.h. Doing this keeps Style free of any dependency on the Severity domain type. It also puts the title, symbol and tone beside the badge that draws them, instead of adding a Records include to the kit layer. Leaving a forwarding Style::severity in place would keep the dependency I want gone, so every caller has to change: AlertRow, AlertTableModel's summary text, OverviewCards, the contrast test and this test.

This test file only needs its includes switched to SeverityBadge.h and Kit/Style.h, plus severityStyle calls in the expected tones. The cases themselves stay as they are. The monitor-kind alert still expects bolt.horizontal.circle with secondaryText. Grades 0–4 map to their symbols. The out-of-range grade 9 still falls back to the high treatment. The test keeps comparing against the severity table rather than hard-coded colours, so it checks that alertIcon and severityStyle agree.